The bench drivers carry small bits of verbosity: two declarations where one would do, and back-to-back printf calls that could be one. I want this driver's summary code tightened to match the others. It must print exactly the same output and keep the same behaviour, so existing results stay comparable.

In main, `baseline` and `end` are declared on two separate lines as Figures. After `app.exec()` returns, two consecutive `std::printf` calls print the driver name from `mciOutputDriverName()` and then the change and action counts. The other bench tools are getting the same kind of trimming: merged declarations and folded comments. This file should read the same way. Nothing is broken here; the goal is consistency and a shorter summary block.

I merge the two Figures declarations into one statement and fold the two prints into one format string with an embedded newline. The text stays byte-for-byte the same: "driver %s", newline, "changes %ld actions %ld", newline. The argument order is the driver name, then `end.changes`, then `actions`. I must keep `%ld` for both longs. The `baseline.print()`, `end.print()` and growth lines stay as they are. A test only needs to check that stdout is unchanged, for example by diffing one run's summary before and after.